Scene objects in the pack generator currently draw with fixed looks. Flowers get their petal count from the variant number, and balloons and kites are always painted in a single flat colour. The scene description already records a count and a surface pattern for each object, but this art ignores both. Petal numbers should follow the object's count, and balloon and kite bodies should show their pattern. That way the generated pictures actually differ in the ways the scene data says they do.

Right now DrawFlower sets the petal count as 5 + o.variant % 3, which is a cosmetic spread unrelated to the count the scene carries. DrawBalloon fills its body with Oval, and DrawKite fills its diamond with Paint. Both are plain fills, so o.pattern never shows. Other drawers (fish, bucket, car, cup) are moving to the shared PaintPatterned helper, and fence posts and robot lights are moving to o.count, so these three should match. For the flower I use o.count directly but clamp it with std::max(o.count, 3). A zero or one-petal flower would look broken, and a count of zero would draw no petals at all. That clamp needs <algorithm>.

For the balloon I can't keep Oval, because it fills in one step. Instead I build the path with EllipsePath and then call PaintPatterned, so the pattern is clipped to the balloon's shape. The kite already has its path built, so I only swap the paint call. The highlight dab and the kite's coloured triangles still draw after the fill, so they sit on top of the pattern. A test should check that a flower with count 0 or 1 draws three petals and that a count of 7 draws seven. It should also check that a balloon or kite with kPlain looks the same as before, and that a striped one differs.